The records file's key file is looked for beside the program. Operators keep their configuration beside the settings file, which may live elsewhere. The key file "<program>.dbkey" should be expected beside the settings file, and the class documentation should say so.

The DatabaseKey comment describes the key source order. QUORVANT_DB_KEY comes first. Otherwise a key file "<program>.dbkey" sits beside the program. A key file that others may read, that belongs to another user or that holds no key makes the key unusable, and refusal() explains why and how to fix it. We want the key file beside the settings file, because that is where an operator already keeps per-install configuration. The program's own directory may be shared or read-only. The comment must match wherever the path is actually built, which is probably a helper elsewhere that currently derives it from the program location. That place needs a look and must be changed to start from the settings file's directory.

The environment variable still takes precedence. The key file keeps the "<program>.dbkey" name, and the rule that an operator who set a key never falls back to the built-in one stays. The key is still never logged, shown or written to the settings file. I am only rewording and rewrapping the documentation here. A test should check that a key file placed beside a settings file in a separate directory is picked up. It should also check that refusal() messages name the new location.